The output window lets the main thread run as far ahead as it likes. Submitting a frame never waits, so the show can render frames much faster than the display refreshes, and most of them are never seen. In a window, presents are not tied to the display's refresh at all, so a frame can be shown as soon as it arrives. I want the show paced to the display: at most one frame waiting to be shown, and one frame shown per refresh. I also want a way to turn pacing off, for cases that need every frame at once.

Today `submit` copies the frame into `m_slots` and wakes the window thread without waiting. The window thread sits in `SDL_WaitEventTimeout` for up to `kEventWaitMs`, handles events, takes the newest frame, and draws if it is fresh, if a redraw was requested, or if a read-back is pending. Vsync is requested only when `m_config.fullscreen` is set. So in a window nothing holds the producer back. It overwrites untaken frames as fast as it can draw them, and every take is presented straight away.

I plan two brakes, both controlled by a new `paced` setting in the config, which is on by default. The first is on the producer. If the newest published frame is still untaken, `submit` waits on a condition variable until the window thread takes it. For that, the frame slots need an `untaken()` query that either side can call. The wait is bounded by `kTakeTimeoutMs`, and it also ends once `m_threadDone` is set, so a stalled or finished window thread never hangs the show. The window thread notifies after a successful take. Before notifying it briefly takes the mutex, which orders the take against the producer's predicate check, so the wake-up cannot slip in between the check and the wait.

The second brake is on the consumer: one present per refresh. I request `SDL_RENDERER_PRESENTVSYNC` whenever pacing is on, in a window as well, and fall back to a renderer without it if that fails, as the fullscreen path already does. Whether vsync actually blocks varies by platform and driver, so I don't trust the flag. Instead I time `SDL_RenderPresent`. If the present took at least a quarter of a refresh, it waited for the retrace. In that case I set the next due time half a refresh after its end, which leaves vsync to do the real pacing. Otherwise I act as a timer and advance the due time by one refresh. I clamp it to no earlier than now, so a long stall is not followed by a burst of catch-up frames. I take the refresh period from the desktop display mode and use 60 Hz when none is reported.

The wait timeout becomes computed. With nothing to do (no redraw, no untaken frame, no read request) the thread keeps the `kEventWaitMs` wait, because a submit, read request or window event wakes it sooner anyway. With work and no pacing it doesn't sleep at all. With work and pacing it sleeps until the due time, rounded up to whole milliseconds so it doesn't spin just short of it. Events are still handled on every pass. If pacing is on and the due time has not come, the loop goes round again before it takes a frame. That leaves the frame untaken, which is exactly what holds the producer back.

There are some edge cases. A pending read-back skips the due-time check, so a test reading the window is never held up a refresh. Expose and resize redraws wait for the due time like any frame, which costs at most a refresh. The due time starts at the moment the window opens, so the first frame is shown immediately. With pacing off, behaviour is as before apart from fullscreen no longer asking for vsync.

Tests should pin down a few things. In paced mode, a second submit blocks until the first frame is taken, and never for longer than `kTakeTimeoutMs` if the window thread does not take it. In unpaced mode, submit never blocks. A read-back is served promptly under pacing. The header comment on `submit`, which says it never waits, needs updating to describe the paced wait.